When I right-click the calendar and pick a command that opens another window, the hover highlight stays painted over the days after the menu and that window close. The same happens if I leave the menu with Escape. It hides the selection colour and makes the calendar look stuck in hover. The highlight should go once the menu appears and come back only when the pointer moves over the calendar again.

The control clears its hover state only in leaveEvent, which calls mModel.MouseExit(). When the context menu opens it takes the pointer. Then a command like New Time opens the editor, which takes the activation. After that no leave event probably reaches the calendar, so the day highlight matrix keeps the hovered cells and paints them over selected days. I could try to restore this from the owner's menu code, but the owner shouldn't have to know about hover state. So I'll override event() and call MouseExit on QEvent::ContextMenu and QEvent::WindowDeactivate, then hand the event on to QWidget::event. The header needs the override declared as well.

The edge case is that the pointer can sit over the calendar again as the menu closes, before the editor activates. WindowDeactivate covers that. A later mouse move restores the hover as usual. A test should drive the menu with a command and with Escape, in both week and day selection. It should then check that the highlight matrix is entirely false and that the selected cells still paint in the selected colour.